A weak drifting tone low in the spectrum, at about 12.6 cycles and amplitude 3 and named explicitly with --tone, is not removed. The picture's own detail near that frequency is strong and drifts too, so a nearby candidate outranks the real tone and the tone is dropped. Both should be treated as separate tones so the real one is found and cleaned.

In detect, the outdone lambda suppresses candidate q whenever some other drifting candidate r sits closer than kMinSeparation * binsPerCycle bins and has greater strength, or equal strength with a lower index. The reasoning is that a tone leaks into its neighbours and they drift with it. That also catches unrelated neighbours. Low down, picture detail near the tone's frequency can pass as drifting and be stronger than a weak planted tone. Because outdone looks only at the drifting flag, bin distance, strength and index, never at the drifts themselves, the real tone loses. Leaked bins, though, share the tone's drift, and picture detail does not.

So I'll require the two drifts to be alike before r can outdo q, and keep the distance and strength tests. Drifts are turns in 0..1, so the gap has to wrap: take the absolute difference and, if it exceeds 0.5, use 1 minus it. "Alike" means within two bins of the vertical transform, 2.0 / wk.vertical. The existing test should gain a second case that plants the 12.6 tone at amplitude 3 with --flicker 0, runs --tone 12.6, and expects luma PSNR to rise by more than 6 dB. It also needs to delete its files between cases.